The batch entry points for valuing a book and solving implied volatility for a book only accept a continuous dividend yield. Options on stocks that pay discrete cash dividends cannot be priced or inverted in bulk. Both calls should take each row's cash dividends, so that batch results match what a single option with those dividends would give.

Today implied_vol_book requires exactly four arguments: settings, numbers, kinds and progress. It builds a const BookInputs from the numbers and kinds and has no way to carry per-row cash dividends. The grid memory reservation is sized only from the node count and the number of runs held at once. With cash dividends, a grid run holds one factorisation per distinct step, which is at most one more than the row's dividend count, so the reservation has to grow with that. I am adding a fifth argument, dividends, that is None or a (times, amounts) pair. BookInputs stops being const so that take_dividends can attach the arrays, and reserve_grids is passed book.grid_factorizations().

value_book gets the same change, a sixth argument, and the header comments need updating for both calls. The Python caller in sorvik_batch probably needs to pass the new argument too. Tests should check that None leaves results as they were. They should check that NaN-padded rows count only their leading dividends. They should check that a shape other than (book size, D) raises ValueError. They should also check that a priced book with dividends inverts back to its vols.